Only settings that come from a package get held to sensible ranges today. The main settings file is outside data too, but values in it such as ShowDelay, Duration, the caption font size, thumbnail sizes, window geometry or text and watermark positions are taken as stored, right up to the integer limits. A hand-edited or damaged file can then overflow arithmetic or leave the show unable to run. Every settings file should be held to what the player can show when it is read, wherever it comes from.

Right now, when a package is read, ReadPlayerSettings runs ClampPackageValues after reading the package-specific keys. That function clamps a fixed list of fields: ShowDelay to 100 through 24 hours in milliseconds, Duration to 0 through 60 seconds, Effect, SkinIndex, ZoomVal, the three font sizes, the two transparencies, wmi_s, ThumbWidth, ThumbHeight and SoundSynhroMode. The main settings file skips this step entirely. Its Duration reader even turns a stored -3 into -300, and INT_MIN passes through unchanged. Window geometry and the text and watermark offsets are not clamped on either path.

Adding one more call for the main file would still leave two places to keep in sync, and some fields would still be missing. The better place for the bounds is the shared key reader, probably as per-key limits in the key table, so every store read through it is clamped the same way. Once that exists, ClampPackageValues does the same work twice, so it goes away along with the algorithm include it needed. The Repeat and Timed reads and the Language normalisation stay where they are. Duration needs care: the "below 100 means tenths" scaling has to run before the clamp, so that 5 still becomes 500, while -3 becomes 0 and 70000 becomes 60000. Positions need a range that allows negatives, so that windows and text can sit off the origin.

Tests should read INT_MAX and INT_MIN for each bounded key and check that the result lands on the expected bound. They should update the Duration cases, and they should start the main window with extreme values to show that the slideshow still runs.